When a burn preparation is refused or cancelled partway, for example by declining the replace-file question or by the file check failing, windows that rearranged their layout for the burn have no chance to restore it. An MP3 disc's queued tracks stay pointed at encoded files instead of their sources. Every such window needs to learn that the preparation was abandoned so it can put its layout back.

In startBurnPreparation, the replace-file callback only acts when the user says yes. A "no" silently drops the attempt. In prepareBurn, the failure hook sets the destination drive back to kDriveReady, re-enables layoutDstDriveButton and posts postDeviceStatusChanged, but tells the subclass nothing. That is fine for layouts that leave their nodes alone. The MP3 window, though, points queued nodes at encoded files and adds autorun files before burning. It needs one place where every refusal and cancel ends up, so its backToSources logic can run.

I'm adding a virtual burnPreparationAbandoned to BaseLayoutWinCtlr with an empty default, so existing windows behave as before. I call it from the decline branch of the replace question and at the end of the failure hook, after the drive is ready again, which matches the promise in the header comment. I prefer a hook in the base over having each subclass wrap both paths itself, because the base owns those exits. Tests should confirm that both declining the replace and a refused file check call the hook exactly once, and that accepting the replace does not.